The server window gives no overview of its clients. An operator who wants to know which machine is off, and by how much, has to read it out of the log panes. I want a table of connected clients below the existing grid of controls. When the window grows, the table should take the extra room. Every existing control must stay in its cell and keep its alignment. At the smallest size the window allows, nothing should be clipped. The window tests should hold that layout in place, so a later edit cannot quietly shift or cut the controls.

Today the window tests check the starting state as lists. `stanPoczatkowy` walks the buttons for their text and enabled state, the labels for their text, and the spin boxes for being enabled. `zakresyPol` steps each spin box and pushes it past its limits to check the min, max and step. Nothing anywhere says where a widget sits in the `QGridLayout`. That gap didn't matter while the grid was the whole window. It matters once I put a client table and its caption in rows 10 and 11, spanning ten columns. The constructor comment asks for an empty column beyond the grid so the grid's widgets keep their places, and I want a test that fails if they don't.

I'll make one data-driven test, `ukladSiatki`, with one row per named widget. Each row records the widget's cells as a `QRect`, with x as column, y as row, then width and height as column and row spans. It also records the alignment as an int, the starting text and whether it starts enabled. The row helper takes row, column, rows and columns in that order and builds the rect from them. That helps because the grid call sites are written row-first. With text and enabled state in the same rows, the separate button and label lists in `stanPoczatkowy` become redundant, so I'll drop them. `stanPoczatkowy` keeps the title, the banner line, the empty synchronization pane, the hidden address label, and the default values: 4466 on a fresh `Serwer`, 20 for the period, 1200 for the threshold. Text is compared only when the widget is a button or a label, using the "text" property so one path serves both.

The range test goes. The spin box ranges now come from a shared `zakresy` definition through `pole(nazwa, zakres)`. The constructor reads defaults and the threshold step from that definition too. Whether those limits get a test beside the definition still needs a look. I won't keep a window-level copy of numbers that now live elsewhere.

Geometry has two edge cases. First, `wartoscIp` starts hidden, and a hidden widget has no useful geometry, so I'll click `przyciskRozpocznij` first to make the address show. Second, `s.okno` must be shown and `siatka->activate()` called after each resize, or the geometries are stale. I'll try two sizes: `minimumSizeHint()` and 1600×1000. At each size, the widget's geometry must lie inside the window's rect. It must be at least as wide as its own minimum size hint. Every widget except the table must end above the table's top. After the large size, the table's height must be at least 1000 minus the caption's top minus 60. That is a loose bound, but enough to catch a grid row that soaks up the spare height.

Other pieces this needs: `#include <QGridLayout>` here, and a generic `element()` lookup in the fixture that returns a `QWidget` by object name. The Berkeley test also uses it with a `QTableView` type argument, so it is probably a template, and `stanowisko.h` needs a look. The rows name every grid widget, including `linia` and `wartoscCzasu`, so each needs an object name in the constructor. For layouts with no alignment I'll pass an empty `Qt::Alignment`, which compares as 0.

The test should pin down each widget's cell and span, its alignment, its starting text and enabled state, that nothing is cut at minimum size, that the grid stays above the table at both sizes, and that the table takes the spare height. The table's contents belong to the Berkeley tests.